The bulk handler's public entry points (registering an operation, running or resuming it, stopping, pausing) guard their preconditions with a combined check-and-return macro. That form hides control flow: a reader scanning these functions cannot see at a glance that each guard may leave the function early with FALSE. It also ties this file to a macro that is being phased out. Please restate these guards so the early exits are written out plainly in each function. The precondition checks, the diagnostics they raise, and the return values must stay exactly as they are.

Today each guard in RegisterBulkOperation, _Run, Stop and Pause is a single ZEL_REQUIRE_RET(condition, FALSE) line. RegisterBulkOperation checks three things in order: that m_pCurrentOperation is NULL, that m_BulkState is CTSVC_BULK_INVALID, and that pBulkOperation is non-null. _Run and Stop each require a current operation. Pause requires that the state is not already CTSVC_BULK_PAUSED and that an operation exists. Every failing guard returns FALSE while the CCtSvcModuleLock is held. The lock is a scoped object, so leaving early should release it the same way on either path.

The goal is to make the returns visible. I'll write each guard as an if on the negated ZEL_REQUIRE(condition) with an explicit return FALSE inside braces. This depends on ZEL_REQUIRE evaluating to the truth of its condition while still raising whatever diagnostic it raises. I should confirm that in the macro's definition before relying on it. If ZEL_REQUIRE were a statement-only form or compiled to nothing in some builds, this rewrite would silently drop the checks. One alternative is to keep the _RET macro and just add comments, but that leaves the hidden exit in place. Another is to collapse the three RegisterBulkOperation checks into one condition, but that would merge three distinct diagnostics into one and lose the information about which precondition failed. So I keep one guard per condition, in the original order.

Edge cases: the order of the guards matters for which assertion fires first when several preconditions fail together. For example, in Pause, with a paused state and no operation, only the pause check reports. Keeping the order preserves that. Nothing after the guards changes: state setup, _CancelTimer and _ChangeState calls stay as they are. Other files in the module probably still use ZEL_REQUIRE_RET and may get the same treatment. That is worth a search, but it is not required here.

Tests should pin down behaviour rather than form. RegisterBulkOperation should return FALSE when an operation is already registered, when the state is not CTSVC_BULK_INVALID, or when passed NULL. Run, Resume and Stop should return FALSE with no operation. Pause should return FALSE when already paused. In each of these cases the state and the current operation must remain unchanged.